The visitor-call end-to-end tests fail now and then on a loaded machine for reasons that have nothing to do with the station. When the kernel drops a datagram, the sequence check fails. A single microphone overrun anywhere in a capture switches off the whole continuity check. The loudspeaker check looks only at the latest 256 ms, so it never notices a break in the unit's voice, such as the first datagrams of a talk being lost. The checks should blame the station only for gaps the station made, and should still catch real breaks in both directions.

Today expect_station_audio reads a fixed number of datagrams with a 5-second receive timeout. For each one it checks the 42-byte head and that the sequence number follows the previous one. It also checks that the 64 samples fit the microphone tone. At the end it joins all the samples and checks them as one sine, unless the simulator's dsp1_overruns counter moved during the capture. If it did, the test only logs that continuity was not checked.

This gives two kinds of noise. If the test thread is held up, the unit's socket can overflow, and the kernel's dropped datagram looks like a gap in the station's sequence. And one overrun anywhere throws away the whole continuity check, although the rest of the run was fine and could still have been judged.

I want each datagram boundary to be judged on its own. The unit's audio socket now reports SO_RXQ_OVFL, so each received datagram carries the socket's drop count in Rx.drops. The sequence must follow on only when that count has not changed since the previous datagram. For the microphone side, the simulator now logs every overrun to kSimMicOverrunFile as "RECORDED LOST", until that log passes the speaker record's bound. A gap there means a break after that many bytes were handed out. The station reads 64 bytes per datagram, numbered from 0 at the start of the capture, so datagram s starts at byte 64·s. A pair of consecutive datagrams is checked as one tone only if no gap sits at 64·seq. The argument becomes a number of boundaries to judge rather than a number of datagrams. A guard of 2000 datagrams stops a station that never lets a boundary be judged from looping forever. The receive timeout grows to 20 seconds.

The loudspeaker check needs to change more deeply. Looking at the latest 256 ms at some moment depends on how long the station's queue is, and that depends on the machine. It also misses a voice that broke early on, and I suspect the station can drop datagrams that arrive while the stream is starting. So I split the played bytes into stretches. The 800 Hz voice at 8000 samples a second repeats every 10 samples. A stretch is a run where each pair of decoded samples matches the period at a steady phase. The test polls for up to 20 seconds until some stretch is at least 2048 bytes long. When the talk was not disturbed, everything from the voice's start to the end must be one stretch. Short pieces under 64 bytes at the front are skipped, because they are the ring tone's last bytes.

"Not disturbed" must be exact. The caller says so explicitly: the check after the stranger's flood passes true. I also read /proc/self/net/udp for the socket on port 8302 (hex 206E) and compare its drop column with the count taken at pick-up. If the kernel dropped the unit's datagrams at the station, a break belongs to the network, and only the 256 ms unbroken stretch is required.

Two other timing problems probably come from the same loaded machines. The deny-tone wait grows from 10 to 20 seconds. In the silent-voice test the warning box is modal, and a key pressed while it shows only closes it. So the test has to wait for "msgbox close auto" before dialling. The includes also need set and sstream; sstream is already there.